The star record test file does not follow the project's formatting rules. The header it tests is included after the system and gtest headers, and one comparison line runs past the column limit. The whole test suite should pass the formatter check unchanged, so diffs stay clean and reviewable.

The test includes gtest and the standard headers first and only then "star.h". The formatter wants the header under test as the main include, ahead of everything else, followed by a blank line. In the field-for-field seed test, the statement that accumulates otherDiffers from iColorR, iPosX and iRotation also runs past the column limit. The other test files are being brought into line with the same settings, which probably use a slightly narrower limit than the code was written for. This is a layout-only change, and running the formatter is the simplest way to get there.

I will move the include to the top and let the long assignment break after the equals sign. I will not split the condition across several lines by hand, because that would just get reflowed again. No behaviour changes, so no new test is needed. The check that matters is that this file builds, every existing test still passes, and the formatter reports nothing when run again.